Crash-safe replacement of a data file currently requires the whole new content as one in-memory buffer. Large files should not have to be held in memory in full, yet still be replaced all-or-nothing, keeping the old file whole if producing or writing the content fails midway.

Today writeFileAtomic takes the full contents as a single string_view, writes them to a temporary file beside `path` and then replaces the target, so a crash or full disk leaves the old file intact and the temporary removed. That works, but every caller has to build the entire file in memory first, which is wasteful for large outputs. I want an overload where the caller streams the content: a `produce` callback receives a `write` function and calls it once per piece. Any Error returned by `write` or by `produce` itself must abort, remove the temporary and leave the old file in place. Using std::function keeps the header simple at the cost of an indirection per piece, which is negligible next to file I/O.

The existing byte-buffer version can probably be reimplemented on top of the new one, calling `write` once, so both share the cleanup and replace path; that still needs a look in the implementation file. The overload needs `<functional>`. Tests should pin down that multiple pieces concatenate correctly, that zero pieces yields an empty file, and that an error from `produce` after partial writes leaves the original file unchanged with no leftover temporary.